Painting the Stocks results screens changes the window's state. Each time the duration note is drawn, the paint code writes the note lines' left edge and y position into the window's registers. It also reads the right margin from a global module value rather than from the page it is drawing on. Because of this, a repaint or a print pass can alter what is stored, and screen and paper layouts cannot be told apart cleanly. Painting should only draw. It should take its margins from the page being drawn so that screen and print output stay consistent and repeatable.

Today paintDuration and paintStocks take a mutable MainWindow. In paintDuration, the loop over gDurFirst..gDurLast sets gDurLeft(j) to 30 and gDurY(j) to 235 + 15 * j, then prints using those registers. paintStocks also computes the label right edge and valueEdge from graphModule.gRightMargin, a global, so the paint result depends on state outside the window and the target. That is what makes printing differ in ways that are hard to follow, and it means drawing the screen mutates it.

For Stocks the note position is fixed: x 30, y 235 + 15 * j. The simplest fix is to compute those values inline in the textPrinter call, stop writing them back, and make paintDuration take a const MainWindow. For Bonds and Amortized the note's y depends on earlier layout (L + 185 or base), so there the placement moves into the step that opens the screen (placeBondNotes, placeLoanNotes). Stocks does not need that. One open question is whether anything else reads gDurLeft or gDurY for Stocks after painting, such as hit-testing or printing code. That still needs a look, because those registers will no longer be refreshed by the stocks painter. paintDuration is shared with Stocks (Multi-Stage), so its caller has to be checked as well.

paintStocks gains a const screens::Page parameter. The right margin comes from page.rightMargin, and showBoxes receives the page, which matches the new signatures in the bonds, amortized and annuities painters. The dispatcher that calls these painters has to build the Page and pass it. Every paintDuration caller has to compile against the const signature, and Multi-Stage must not rely on the removed writes.

A test should paint the stock results screen twice, once for screen and once for paper. It should then assert that the duration lines land at x 30 and y 235 + 15 * j, that the right edges follow the page's rightMargin, and that the window's gDurLeft and gDurY are unchanged by painting.